The history loop still spends much of its time on the random-number side. Every flight takes a logarithm for its path length, every scatter takes a sine and a cosine for its azimuth, and every draw does a floating-point division, even though the generator only ever yields one of a fixed, small set of integers. The production engine should get faster on this part too. It must keep the exact random sequence and produce bit-identical tallies against the literal reference computation, and the existing equivalence tests must keep proving that.

Right now HistoryLoop is templated on the phantom and a lookup type, but it is hard-wired to LaggedFibonacci. In the flight it draws r1 and r2 with draw(), repeats while r1 is not greater than zero, and computes the path as -std::log(r1)/mu_total. After a scatter it forms psi = 2·kPi·draw() and calls std::sin and std::cos. All of that arithmetic works on a uniform that comes from an integer below the modulus, so every result could be read from a table indexed by that integer. The generator's ring, with its moving j and k positions, also costs something on every draw.

I want the loop to work with integers and hand the conversions to the generator. The flight becomes: step() twice, repeat while v1 == 0, then uniform(v2) and neg_log_uniform(v1). The repeat condition stays the same because u > 0 exactly when the integer is above 0. The azimuth becomes azimuth(step()), which returns both the sine and the cosine. LaggedFibonacci computes these directly, and the tabulated generator looks them up from tables filled with the same to_uniform and the same float expressions. That is why the results match to the bit. The draws also happen in the same order: v1, v2, and later the azimuth draw, which is still taken only after the cutoff check.

I could add a third template parameter for the generator type. Instead I pair the generator with the lookup in a Path policy, ReferencePath or FastPath, so that nobody can mix a fast lookup with the reference generator by accident, and the parameter that exists today becomes the Path. The constructor and the rng_ member take Path::Rng. sample_compton receives rng_ and is probably a template already, but I still need to check that it accepts the new type and that its draws stay identical. The engine switches to TabulatedLaggedFibonacci and FastPath.

In the tests, run_loop becomes templated on Path. The tabulated generator has no j/k/ix state to compare, so the state check changes: it compares the next thousand step() values from each generator. The tests should show that the tallies of the fast and reference paths are bit-identical, including the top-of-table spectrum, and that both generators end at the same point in the sequence. A test should also cover the moment a generator block refills partway through a history.